When the program runs a long job with its window up, such as creating a PDF, sending documents by e-mail or printing several copies, nothing tells the user what is happening or lets them give up. The screen just seems frozen. After a short delay, a long run should show a progress window with the run's title, its current step and how far it has got. That window should have an "Annulla" button that ends the program the same way closing the main window does, and the files the run has made should be kept.

Today `Programma::esegui` builds `FrmMain` and `FrmVorpla` only when `senzaSchermo` is false, and it never sets a progress observer. So whatever `CorsaLunga` and `segnalaAvanzamento` report from the long jobs (the PDF job now names its wait for the spool file, its conversion and its wait for PDFCreator) reaches no one outside the tests. I'll create the progress window next to `FrmMain`, parent it to that window, and register it with `impostaOsservatoreAvanzamento`. Its cancel callback calls `finestra->esci()` and does not invent a separate abort path. That way cancelling goes through the same exit as closing the window, and the run stops at its next wait the way existing stops do. Without a screen, no window is created and the observer stays unset.

The observer is a process-wide pointer to an object owned by this function, so it must be cleared before that object dies. A small RAII struct that calls `impostaOsservatoreAvanzamento(nullptr)` on scope exit covers returns and exceptions. Because it is declared after the unique_ptrs, it is destroyed first. The test should pin down several things. A quick run shows nothing. A long run shows the window after the delay, with its title, text and bar values. "Annulla" stops the run, runs the exit path once, hides both windows and leaves the input file in place.